Some hosts, Ardour for example, call the VST3 controller's state calls and parameter updates from a thread other than the main one. Today getState and setState assert that they run on the main thread. setParamNormalized and getState also touch the GUI directly from whatever thread the host uses. Those hosts should work without tripping the assertion and without GUI access off the main thread, while state and parameter values still come through intact.

At present getState asserts the main thread, runs the due housekeeping, then builds the state from the CPlugin, the router and the GUI through collectState. That reads the GUI from the calling thread. setState asserts the same way. setParamNormalized clamps the value, scales it, and pushes it to both the router and the GUI on whatever thread the host uses. For hosts that call these off the main thread, that is a failed assertion and GUI access from the wrong thread. I'll drop the assertions. In setParamNormalized I'll give the value to the GUI only when onHostMainThread() is true. Otherwise the router still gets it, and the GUI picks it up from the DSP on the next housekeeping. runDueHousekeeping is documented to do nothing off the main thread, so calling it here is harmless.

For getState I'll let the processor assemble the state through a new collectInstanceState that works on any thread. I prefer this to keeping collectState with the GUI pointer, which would still read the GUI off-thread. The processor holds a mutex-guarded copy of the GUI state that the main thread last read. When there is no processor, it falls back to collectState with all null parts. The setState path below the read still needs a look for GUI work. Tests should call getState and setParamNormalized from a non-main thread and check that there is no assertion, the state round-trips through setState, and the GUI reflects the value after the next housekeeping.